Tests can only spawn this same binary with one test selected, so they cannot start an arbitrary program with chosen arguments and extra environment variables. Tests need a general way to run any program while keeping the same file-size limit and output redirection options.

Right now StartChildTest is the only spawning helper this header declares. It re-runs the current program with only Test selected, adds Vars ("NAME=value") to the environment, and optionally applies a FileSizeLimit with SIGXFSZ ignored and sends stdout and stderr to OutputFd. A test that needs to run some other executable, or this one with different arguments, has nothing to call. I'll pull the general part out into StartProgram, which takes Args with Args[0] as the program and the rest as its arguments. It keeps the same Vars, FileSizeLimit and OutputFd parameters and defaults. StartChildTest then becomes a thin wrapper that builds the self-invocation arguments, so the fork, exec and limit logic lives in one place and is not copied.

I also want to pin down one detail in the comment. The added Vars come before any inherited entry of the same name, so a child that takes the first of repeated names sees them. The implementation has to actually put them first, and it needs a look to confirm it does. Tests should cover running a different program with arguments, the file-size limit making a write fail with an error instead of killing the child, output reaching OutputFd, and a Var overriding an inherited variable of the same name.